A zone typed into the corner table can be refused as invalid, but all the user learns is that it is refused, not why. The refusal should name the rule the zone breaks: not convex, too small, or too flat. With that, the user knows what to fix.

Today IsValidQuad converts the corners to view pixels with QuadToPixels and returns IsConvex && IsLargeEnough && IsNotFlat. That yields a single boolean, so a caller only learns pass or fail. The corner table dialog is about to check typed corners on accept, and it needs to warn the user with a specific message. I could make each caller repeat the three checks. That would copy the rule order and the pixel conversion into UI code, and the copies would drift apart. Instead I am declaring a small enum in this header with None, NotConvex, TooSmall and TooFlat, plus a QuadFault function that returns the first rule broken, tested in the same order IsValidQuad uses. IsValidQuad then becomes QuadFault == None, so there remains only one definition of validity.

The order matters. A quad that is both concave and tiny should report NotConvex. Only the first fault is reported. Tests should pin down that order, check each of the three faults separately, and check that IsValidQuad still agrees with QuadFault for valid and invalid quads. The UI switch maps each fault to a language string. Those three strings probably still need adding to the language resources.